After a complete sale the virtual printer reports the wrong totals. The GT rises only by the net sale, 32,00, although the grand total should grow by the gross, 35,80. The per-rate totals also leave out the discount taken on the subtotal, so T1 26,82 and T2 6,00 add up to more than the receipt's net. The totals report also has no entries for the F, I and N codes. Totals that disagree with each other make the emulator useless for checking fiscal reconciliation.

The sale test expects TORVA_Obter_GT to return 32,00 after the sale. That is the net: 2 x 14,90 less 10 % gives 26,82, plus 1,5 kg at 4,00, less 0,82 on the subtotal. TORVA_Obter_Total_Aliquotas returns T1 26,82;T2 6,00;T3 0,00;S1 0,00. So the GT is being booked with the net amount. The rate totals take each item's net but never see the subtotal adjustment, which is why they sum to 32,82 and not 32,00. A fiscal printer's GT only grows, and by the gross, so the discount belongs in the discount total and not in the GT.

My fix is to spread the subtotal discount over the rates in proportion to what each rate carries, so the rate totals add up exactly to the net. On 26,82 and 6,00, a discount of 0,82 comes to about 0,67 and 0,14 after rounding down, and the left-over cent falls on T2. That gives T1 26,15 and T2 5,85, which sum to 32,00. Putting the whole discount on one rate would be simpler, but it would misstate the base of each tax, and rounding every share on its own could drift by a cent. The state also needs day totals for F, I and N, kept in the persisted file alongside the existing fields. A lookup that maps a tax code to its day total would serve both the booking and the report.

The test should pin down these points. The GT equals the gross, 35,80, while the gross, discount and change totals stay at 35,80, 3,80 and 8,00. The rate report lists T1 26,15 and T2 5,85, then F, I and N at 0,00 after S1, in that order. The shares add up exactly to the net, with the cent placed as described in the test's comment.